The estimate pass over the transportation table is slower than it needs to be. For every cell it looks up the cell and both potentials again by index, so the row potential is fetched once per column instead of once per row. Large tables should be evaluated faster, and the results must stay exactly the same.

Right now FindBoundedEstimates walks rows i and columns j with a running cell index k and calls EstimatePass::Visit(i, j, k). Visit then resolves the cell through m_s.At(k), the u potential through PotentialsU[At(i)], and the v potential through PotentialsV[At(j)]. All three lookups happen on every inner iteration, even though u only depends on the row. I plan to hoist these out: take raw pointers to s.Cells and s.PotentialsV once, copy the row's PotentialEntry once per i, and pass the cell, row entry and column entry into Visit by reference. I still pass i, j and k because the rest of Visit probably uses them for bounded candidates and course output.

There is a risk in the column lookup. The old code used PotentialsV[At(j)], and the new code indexes columns[j] directly. That matches only if At is an identity mapping for these indices, and I still need to check that. The same goes for treating cells[k] as equivalent to m_s.At(k). Copying the row entry is safe as long as Visit does not change PotentialsU in the middle of a row. A test should compare the Estimate and EstimateM values and the returned Heads before and after on a non-trivial m×n table.